Each menu command is declared in several places today. Its label, id and initial flags sit in one menu-building function, its handler is plugged separately in a constructor, and its grey or check state is refreshed in yet another routine. Adding, removing or renaming a command means editing all of these and keeping them in step, and they can drift apart unnoticed. I want each command described once, in a single place per program, covering its label, behaviour and live state.

Right now the shell's resources file builds the full picvane menu in picvane_menu(), with item() and separator() calls per popup. The window constructor wires handlers with plug_command for kOpen, kSave, kBatchConversion, kSlideshow and kCycleSlideshow, and plug_edit_commands covers the edit commands. An add_menu_states callback greys kSave and the edit commands, and update_menu hard-codes the shared rows such as kEightBitBitmap, kAutoResize and kShowScrollbars. The viewer program has a parallel picvanev_menu(). The same id appears in three or four spots, which is why they drift.

My plan is to make each program supply a constexpr table of CommandRow entries. Each entry carries the menu it belongs to, the label, the id, the initial flags, a run function, and optional greyed and checked predicates. Program gets a commands field in place of menu. The base window derives its menu resource from the table through menu_template. update_menu then loops over the rows and applies the greyed and checked predicates. Shared rows such as kOpenRow and kExitRow become reusable constants, with with_run available to override Open so the slideshow timer restarts. Once picvane_menu moves into the table, this resources file no longer needs app/menu.h, so that include goes too. Dialog templates here stay untouched.

Edge cases need care. Row order must still produce the same popups and separators. The backspace prefix that pushed Help to the right end of the menu bar must survive in however menu_template names that menu. The edit rows must stay grey until a picture is ever loaded. The Cycle Slideshow check must follow sshow_looping. A test should compare the generated menu against the old layout, including ids, labels and flags.